Children that Vask starts, such as the page drawer and desktop openers, get whatever environment their caller passes. That can include Vask's own relay credentials and service addresses. Nothing should be able to hand those to a child, whichever caller builds the environment. Separately, whoever waits on a child currently blocks until the child ends on its own. A child that closes its output and then sleeps can hold a worker or a quit indefinitely. Owners need to wait with a deadline and a stop. However the wait ends, the child and anything it started must be killed and reaped.

Today `spawnChild` passes `spawn.environment` straight into `envp`, so stripping secrets depends on every caller. I'd rather the filter live in `spawnChild` itself, where no caller can skip it, and the header comment on `environment` should say so. The rule needs a name, `isApplicationSecret(std::string_view name)`, so callers and tests can ask it too. It covers anything starting `CORVANE_`, plus `VASK_` names that contain a credential word or RELAY or CLOUD. Each entry is split at its first '='. An entry with no '=' is judged as a whole name. Filtering only by exact names would miss new variables, so I match on prefixes and name parts instead.

For waiting, the page drawer has a private `Child` class that kills the group and calls a blocking `waitpid`. Nothing there lets an owner poll alongside other descriptors or give up at a deadline. I'll move that into a shared `ChildProcess` in this header. It spawns the child, opens a pidfd (`endedFd`) that the owner can poll, and offers `reapIfEnded`, a `waitUntil(deadline, wake)` that returns nothing on timeout or wake, and `kill`. The destructor kills and reaps if no status has been taken. If `pidfd_open` fails, the child has already started, so the constructor kills and reaps it before throwing. `reapIfEnded` peeks with `WNOWAIT` first. That way, when the leader has ended, its group can still be killed while the unreaped leader keeps the group id from being reused. If the child was somehow reaped elsewhere (ECHILD), I record a nonzero status so no caller reads it as success. `kill` does nothing once a status is held, because the pid may already belong to another process.

The page drawer switches to `std::unique_ptr<ChildProcess>` from its `spawn`, and its old class goes away. Other callers of `spawnChild` probably need a look for waits that could block. Tests should pin down several things. Secrets must not reach a child even when the caller passes them, while other variables still do. `waitUntil` must return nothing at the deadline and when `wake` becomes readable. Destroying a `ChildProcess` must kill and reap a sleeping child, along with its process group when it leads one.